When the database connection drops at the moment a document command commits its marking of product movements (waybill or invoice), the program cannot tell whether the marks were stored. The clerk gets no clear answer, and a document could be produced or withheld on a guess. After a lost commit, the program should check whether the marks were saved. It should print the document only when they were. Otherwise it should tell the clerk either that nothing was marked and the command can be run again, or that the server cannot be reached and the outcome is unknown.

Both marking paths end with a bare islem.commit(). aralikModu does this after running the range update through aralikIsareti. satirModu does it after looping over the confirmed rows with hareketIsareti. If the connection goes during that COMMIT, the server may or may not have applied it, and neither function tries to find out. Whatever surfaces from the commit is all the clerk sees. The document then shows or not regardless of what the table actually holds.

Sending the UPDATE again is not an option, and the test should check that it is sent only once. The transaction went with the connection, and a blind retry would hide whether the first attempt landed. The table is the only reliable witness. So after a lost commit I ask it whether any row in the command's scope is still unmarked. I want one helper that commits, runs a count query with its bound values when the outcome is unknown, compares the count to an expected value, and raises one of two messages. The include of app/Anahtar.h suggests IslemiOnayla already plays that role, but I still need to confirm its exact contract. DataSet::remove handles a lost DELETE in the same spirit: it recounts by key and distinguishes "not deleted" from "unknown".

"Unmarked" depends on the command. A waybill command looks at IRSALIYE = 'Yok' and an invoice command at FATURA = 'Yok'. A command that does both counts a row as unmarked if either column still says 'Yok', so the two conditions are joined with OR inside parentheses. If a command were neither irsaliyeli nor faturali, the condition would come out empty, so I should check that every command sets at least one. With an expected count of zero, any unmarked row left in scope means the commit did not take. If the count query itself fails, the server is unreachable and the clerk is told the result is unknown. In both failure cases no document follows.

The scope has to match what the marking touched. In range mode it is KISI_NO plus aralikKosulu, bound in order with kisiNo, bas and bit, plus URUN_KODU when urunKosulu is set. The binding is positional, so the order of the value list has to follow the placeholders. In row mode I collect each marked islemNo as :K0, :K1 and so on, and build KH_ISLEM_NO IN (...). I need to verify that KH_ISLEM_NO is the column hareketIsareti filters on. In both modes sonuc.goster is only reached if the helper returns normally.

One edge case remains. A range with no unmarked rows at the start gives a count of zero either way. That is harmless, because the table then holds the same marks whether the commit landed or not.

The test drives the real screen through a dropping proxy, in both row and range mode. It covers three cases: the connection drops before the server gets the COMMIT, it drops after the answer, and it drops after the answer with reconnection refused. For each case it checks the IRSALIYE/FATURA marks afterwards, that the report appears only in the committed-and-reachable case, and that the error text contains "işaretlenmedi" or "bilinmiyor" as appropriate.